The plan pages need to turn a pulse-length field's text into a number, reading it exactly as the float edit control does: the same "%f"-style rules and the same single-precision result. Today that parsing works only on a live edit's own text. So code that has just a string, such as plan rules that clamp or step a pulse value, cannot reuse it without risking a different reading.

CFloatEdit::GetValue matches the edit's text() against a static regular expression: leading blanks, an optional sign, digits with an optional point, and an optional exponent. It converts the match through a double, stores it as float, and returns false when nothing matches. The parse is welded to text(), so the plan rules code, which works on plain QStrings, would have to copy the regex. Copies drift. A pulse of "0.2" could then be judged against the minimum differently from what the edit shows.

I'll move the body into a free function, ReadFloatText(const QString&, float&), declared in the header. GetValue will just call it on text(), so its behaviour stays the same. I won't make it a static member, because callers don't care about the widget. As before, the value is left untouched when the read fails. Tests should pin leading blanks, ".5", exponents, trailing junk after a number, and non-numeric text returning false.